The small files that travel with a data file, such as its markers, have no way to be written with the same care a data file gets: a complete new file renamed over the old one, written in place where it must be, with the same refusals and the same DataFileError on failure. A caller with ready-made bytes should get that same behaviour, so a marker is never left half-written or handled differently from its data file.

Today `save` is what carries the careful writing. It takes rows plus start and end `TimeOfDay` stamps and a `SaveClaim`. Writing goes through the overload of `writeContentToFile` that streams `writeContent` into `FileBlocks`, and sizing goes through `contentSize`, which runs `writeContent` into a counter. Both are templates over the rows type, so `save` only knows how to lay out rows with stamps. I don't want to copy the temporary-file, rename and in-place logic for markers. The cheaper route is to give `save` a second kind of content: a small `WholeBytes` wrapper around a `string_view`. Plain non-template overloads of `writeContentToFile` and `contentSize` for it should win over the templates. They ignore the stamps, write the bytes in one `file.write` wrapped in `check`, and report `bytes.size()`.

The public entry is `writeFileLikeDataFile(path, bytes)`. It calls `save` with default `TimeOfDay`s and a default `SaveClaim`. Whether a default claim means "no claim" in `save` still needs a look. The header gains its declaration and `<string_view>`. The view must stay alive for the whole call, which it does since `save` is synchronous. Tests should pin down three things. The file holds exactly the given bytes, with no stamp or header lines. An existing file is replaced whole. An empty byte string gives an empty file. The same targets that `writeDataFile` refuses should also throw DataFileError here.